Some cameras send uncompressed frames instead of JPEG, so a hex dump of their output holds no picture signature and cannot be turned into an image today. Users want to give the pixel format and frame size with `--raw` and `--size`, and get the frame saved as a picture. `--png` should write it losslessly instead.

Today the file runner either converts the input streamed, when neither forgiving nor all is set, or reads the whole input and hands the bytes to findPictures, which looks for picture signatures. A raw frame has no signature, so neither path can handle it. The options now carry an optional raw format and a size, so the runner has to send those bytes somewhere else. A raw frame is one fixed block of bytes, not a stream of pictures to cut apart, so I take the whole-read path whenever raw is set. The streamed shortcut has to test raw as well, or it would take over first.

After readWhole, and after the empty check so empty input still reports as empty, I return through a helper, writeRawFrame, that I declare in a new raw_output header. It gets the bytes, options, output and report, and probably checks the length against format and size, writes the file and calls Report::rawFrame. Tests should pin down that streamed conversion never runs with raw set, that empty input still gives the empty status, and that a frame of the right length produces one report entry.